The window-screenshot tool (lir2-window-shots) needs to behave like a proper command-line program. `--help` should succeed. An unknown option, or a folder name that starts with a dash even after `--`, should be rejected with a failing status instead of becoming a folder. The folder it fills should end up holding only the PNG pictures, such as FormMain.png, with any settings the program needs kept elsewhere. Right now stray folders or files can appear where users don't expect them.

The tool takes its output folder as an argument. It probably accepts anything it doesn't recognise as that folder name, which would leave directories named like options in the working directory. It probably also keeps the configuration the windows need next to the pictures it writes. I want arguments read strictly. `--help` prints usage and exits 0. `-x` exits with status 2. A folder argument that starts with a dash is refused with status 2 even after `--`, because a folder named `--help` is almost certainly a mistake. The configuration goes to a separate location rather than into the output folder, so that folder holds nothing but PNGs. Whether the configuration location has to be temporary, and where the program reads it from, still needs a look.

The test lives beside the other startup tests and skips when the tool isn't built, guarded by `LIR2_WINDOW_SHOTS_BUILT`, which holds the executable path. It runs every case in one shared temporary working directory, with a generous wait, and checks each exit code. When an exit code doesn't match expectations, the stderr output is printed to help diagnose the failure. Afterwards it checks three things. The work directory contains exactly one entry, `pictures`. That folder includes FormMain.png. Every file in it matches `*.png`. The build files must export the executable path to the test when the tool is enabled.